The device map file and the other INI files are read as-is. A very long line or a stray NUL byte can split or cut lines, so fragments of comments or garbage can come out as pins. Only whole pin lines should count, and kernel ports should be kept.

ReadPins opens device-map.ini with fopen and passes it to ini_parse_file with PinHandler. inih reads at most INI_MAX_LINE bytes at a time, so a 10 MB comment probably comes back as many pieces, and one that starts "COM5 = …" becomes a pin. A NUL also likely ends the C string early, so the rest of that line, or of the whole text once it is parsed as one string, is read wrongly. Raising INI_MAX_LINE or letting inih reallocate would only move the limit. Instead I read the whole file in binary and clean it first with ReadIniSafeFile. Each line loses its leading blanks and NULs, is cut to IniLineLimit (so a long comment stays one comment line), and has inner NULs turned into spaces. Then I call ini_parse_string.

DriveRoot's map lookup and ProfileFile::Parse, through IniSafeLine, need the same treatment. The test should cover binary garbage, garbage around a real pin, a 10 MB comment full of pins, and a NUL inside a comment. In each case the kernel ports stay and only whole pin lines are used.